Each front-end prepares the show by hand today: the show loop, the offline renderer, the web player and the tests each draw the black start frame, keep it as the blank texture and then load the GPU resources. Those copies can drift apart in order or in detail, so the tests may not start the show the way users do. I want one start-up sequence that every front-end runs, optionally pausing on the start frame. The post-chain test should go through that same start-up. The GPU test file should also be formatted to the project's style.

The post-chain test in this file prepares the show itself. It binds the default framebuffer, calls draw_start_frame, then capture_blank_texture, then asserts that load_show_resources succeeded. Only after that does it check that the automaton's state texture holds the seed. That is the same three-step sequence that the render-window helper and open_show spell out between them. The show header is about to replace the first two calls with capture_start_frame and to add start_show, which runs capture_start_frame, an optional hold and then load_show_resources. draw_start_frame and capture_blank_texture leave the header, so this test must move off them anyway.

I could swap in capture_start_frame followed by load_show_resources, but that just rebuilds the sequence by hand once more, and ending that is the whole point. The test should start the show exactly as a user does, so it calls start_show with no hold. I assert equality against SHOW_READY and not truthiness. A failure then prints which outcome came back. Without a hold the call should never report a stop, so anything other than ready means something failed, and start_show reports that on stderr. The assertion after it stays the same: the life state read back at 1920 by 1080 equals seed_cells before any chain frame.

One thing to keep in mind is that load_show_resources now deletes whatever an earlier call built. Other tests in the same process that build resources before this one should still be fine, but I want to look over the fixture order to be sure nothing holds a handle that start_show frees.

The include of card_texture.h probably is not needed here any more. The card test reaches the assets through EmbeddedAsset and the asset objects, which likely come from media_store.h, and through shipped_program. I need to confirm that by building once the include is gone, and put it back if anything in the file still uses that header.

The rest is formatting. at_reference took a std::initializer_list of offset pairs. The seed list and the first-generation list were written inline in the call and wrapped awkwardly. I give the pair vector the name Offsets and have at_reference take it by const reference. The offsets can then be named constants, seed_offsets and first_offsets, which the formatter lays out as aligned tables. A named std::vector is also clearer to hold as a global than a stored initializer_list, whose backing array's lifetime is easy to get wrong. The cells produced stay the same: each pair is still added to the reference cell (959, 539). The local Card struct is split one member per line, and the two torus blinker expectations each fit on one line. The schedule tests in another file get the same treatment.

The test I'm changing already pins what matters here. After the shared start-up, the life texture must equal the seed before any chain frame, and the chain must then evolve one generation per frame and show cyan on black. If start_show ever skipped the blank texture or the post-chain seeding, this test would fail first. The seed and generation tests in the LifePass fixture keep their counts and expected cells, so the Offsets change must not alter any cell set.